The envelope classes (AD, AHD, hold-decay and decay) each keep their own copy of the same state and logic: the current level, the two block trackers, the active and killing flags, the sample rate and gain, the kill-fade step, the rate calculation, and the clamped ramp up to the peak and down to zero. That copy has to be kept in step by hand across every envelope. I want that shared behaviour held in one place so that every envelope triggers, resets, fades out and goes idle the same way, without changing what any envelope sounds like.

Today AdEnvelope::process begins both level_ trackers and runs killStep while killing_ is set, clearing killing_ and active_ when the fade ends. Otherwise, while active_ is set, it adds attackRate_ and clamps at 1.0 before switching to kDecay, or subtracts decayRate_ and clamps at 0. It then ends the level track on level_ and the output track on either the linear level (attack) or std::pow(level_, exponent_). In decay it goes idle once the level track starts and ends the block at zero. The other envelopes repeat this almost line for line, and each calls envelopeRate with its own sampleRate_ and gain_.

I will move level, trackers, flags, sample rate and gain into a shared core member. It will provide rate, rise, fall, a kill-fade step, a block begin and end, and a zero-rest check on the tracker. I prefer this to a base class because the envelopes differ in stage logic and in the odd places they touch the trackers. DecayEnvelope::processLinear drives only the level track, and processCurved sets levelTrack.end directly. A member keeps those exceptions plain. The AD init still has to carry gain across the reset, since the owner may set it before init, so it saves and restores core_.gain.

The fade check needs care. Before, killing took priority and blocked normal motion for the whole fade, not only on its last step. So fadeKilled has to report true on every block while a fade is running, and also do the step and clear both flags when the fade ends. trigger used to clear killing_ before reset. start now has to clear it and set active. rise must report reaching the peak so AD and AHD change stage there. fall must report hitting zero, because DecayEnvelope stops itself at that point. Resting also differs by envelope: AD rests at 0, and Decay and HoldDecay used to rest at 1. Probably the core must let each owner set that value, and I still need to check how that is configured.

Tests should pin the AD shape: a linear attack that clamps at 1.0, a curved decay, and going idle only after a block that starts and ends at zero. They should also check that a trigger during a kill fade restarts cleanly, and that gain set before init survives it.